When the count-summary request to the search service fails (an empty reply, an error status, an unreachable host and similar), the result quietly falls back to all-zero counts. Nobody is told, and a caller cannot tell a failed request from a search that really found nothing. A real failure should be reported as a failure status that names the query. Callers also need a way to get "no answer" back instead of zeros. A genuine "0" answer must pass through as data and never be reported.

Today QueryCountSummary returns a comma-separated string of counts. On some kinds of fault in the case table it falls back to the zeros string. In some cases a repeated POST recovers the real answer, and the number of POSTs per case is already checked. Once the string is zeros, though, the information is gone. Users see zero hits with no hint that the service failed, and code that wants to act on a failure cannot. The same thing happens when the host is one where nobody listens.

I want to keep QueryCountSummary's string contract, since callers depend on the zero fallback. Underneath it I'll add RequestCountSummary, which returns an optional string: a value for any reply that was read, including a real "0,0,0,0,0,0", and nullopt when the request failed. The failure is reported through the status sink as a Failure. Its text begins with "统计数请求失败" and contains the query, so someone reading the status can see which search went wrong. The report must happen exactly once per failed call and only on the fallback path. A recovered retry, or a fault case whose expected result is not zeros, must produce no failure status. Otherwise a real zero answer could still be confused with a failure. This probably matches how other service calls, such as chart pictures and term lookups, are being brought to report through the same sink.

The tests pin this down. In the fault loop, a fresh StatusCapture per case expects one Failure with that prefix and the query when the result is zeros, and none otherwise. The unreachable host must give nullopt. A separate test sends a real all-zero reply and expects it back as a value with no report, then sets an empty-reply fault and expects nullopt and exactly one Failure.